A multi-row data field (a StreamView used as a text area) does not draw like a QPlainTextEdit showing the same text. With a selection over wrapped rows, across line breaks, or after scrolling, the field's highlight and row placement differ from a plain text edit's by a pixel or so. The field can also stand scrolled differently after keys such as Ctrl+A, Ctrl+C or Down, and the caret's x can differ. The field should match a plain text edit pixel for pixel in what shows selected, in which rows are in sight and in where the caret is. This should hold with the layout fonts and with the application font at a few sizes.

Today StreamView spaces every row mLineHeight apart, taken from QFontMetrics::lineSpacing. It places a row at kMargin plus its distance from the top row times that height. A plain text edit lays out with fractional line spacing. Within a paragraph its rows stand a whole ceil(lineSpacing) pixels apart. Across a line break the step is only the fractional line spacing. Once scrolled, its top row begins where the line spacing of the row above ends, not at the margin. So our rows drift by a fraction of a pixel against Qt's, and the selection highlight lands on different pixel rows.

I plan to make the field's row geometry follow that layout. For a multi-row field, mLineHeight becomes mFieldRowHeight, and I keep the fractional spacing and ascent as well. A new rowY walks from the top row, adding a whole row within a line and the fractional spacing where the next row starts a line. A companion topRowY gives the scrolled offset, and rowRect takes the ceiling of rowY. One alternative is to keep integer spacing and only nudge the scrolled case. That fails once an empty line or a break falls inside the view. Another is to blit on scroll as now, but the row tops move when the view leaves the top. So scrollContentsBy repaints a multi-row field instead of scrolling its pixels. Rows far out of sight keep the simple product, so that long texts do not walk every row.

Edge cases include an empty line, blanks before a break, a selection ending on the blank a row wraps after, and scrolling to the very end. They also include the caret's x on a wrapped row's end, where the next row begins. For that the wrapping code gains an xIn measured along a row. Ctrl+A and copy with the caret out of sight must not scroll the view. Down from a row's middle must keep its x. A one-line field should also keep its horizontal scroll on setText, as a line edit does, rather than resetting mScrollX.

The existing rowsOf helper in this test works out each caret's row from cursorRect's top, divided by the row height, against an origin taken once at position 0. With uneven row pitches that division truncates wrongly across line breaks. I need to compute the row relative to the top row's characterRect and round the quotient. The rows then stand a fraction of a pixel closer there.

The new test, dataFieldDrawsAsPlainTextEdit, sets a QPlainTextEdit and a TextArea side by side at 280 by 48 with the same font, text, selection and scroll value. Both get the same keys, and then focus is cleared so no blinking caret is drawn. The palette paints text in the base colour and highlighted text in the highlight colour, so only the highlight rectangles show. The rows' places and height still show through the highlight's edges. For each pixel row I compare the runs of blue pixels. I also compare the caret position, the scroll bar value and the caret rectangle's centre x. I run it with kt::layoutFont at 11 and 13 and with the application font at 11 and 8 points, since rounding differences depend on size. A hexRows helper builds wrapped data of four-character words.

The parity table in another test also gains rows for these behaviours. These cover wrapped selection, a refused character in a scrolled line field, Down and Up from each column, select-all leaving the view alone, and kerning pairs at the end. That needs an N*A;B;C repeat syntax in its step parser.